When a reference table is available, a coded column still shows the description stored in the record. That stored text is cut to the column's width, so users see shortened descriptions. The table's full text should be shown whenever the table knows the code.

Today `CodigoDescrito` pairs a code with the description column the record carries for it. It reads the reference table only when that column is blank. The problem is that the record stores the description cut to its column, so a non-blank value can still be incomplete, and the table never gets a chance to supply the full text. I could consult the table only when the stored text looks truncated, for example when it fills the column exactly. That guess is fragile. It is simpler and more predictable to let the table win whenever it is given and has a line for the code, and to fall back to the record otherwise.

The edge cases follow from that rule. With no table, the record's pair should come out as before. A code the table lacks keeps the record's text. `DescricaoDe` should probably follow the same precedence. The test should pin three things. First, CoCbo, whose table text differs from the record's, now yields "252105 - Outro texto". Second, CoVinculo keeps its table text. Third, `DescricaoDe` for CoCausaDesligamento, which the table does not define, still returns the record's "Dispensa sem justa causa".